The conversion state's counts of bookings on the wrong side of 1.1.2024 look only at keys the conversion touches. Bookings on keys it leaves alone, or on keys the mandate does not have, go uncounted, so the counts can disagree with the list of bookings to fix.

Today ReadBookings counts per key id through CountBookings. It walks the bookings of each old key that a booking uses, counting those dated on or after 20240101, and the bookings of each key in ids.newRate, counting those dated before it. Keys the conversion leaves alone are never asked about, even when a left-alone key carries an old or a new rate. A booking whose tax id is not a key of the mandate is never counted at all. Probably the batch that lists the wrong-side bookings classifies them on its own, so the two drift apart. I could add more per-id loops, but bookings on missing keys cannot be reached by key id, and two separate classifications would still diverge.

So I count inside the walk that lists them and add bookingsOnMissingKeys, -1 unless bookings are asked for, as the others are. The header comment must say the booking counts cover every key. oldKeysBooked and oldKeysUnused keep their current logic. A test should set up keys at converted, left-alone, new and other rates and a missing key. It should include bookings on both sides of 20240101 and one with no key, which is not flagged, and check that the listed bookings and the state's three counts match.